The edit box model handles only plain keys. Shift with the arrows, Home or End does not extend the selection, and Ctrl+A and Ctrl+Z do nothing. The mouse cannot place the caret or select text: a click, a drag or a double click on a word has no effect. For the IP address panel, the fields also cannot be drawn borderless and centred. The edit box should select text the way the system's edit control does, with both keys and mouse. Then typed addresses can be corrected naturally, and tests can drive presses and drags on it.

Today TEdit keeps the selection as caret_ and selLength_, with caret_ as its start. Left, Right, Home and End move the caret and drop any selection. SetSelLength sets a length but records no direction. There is nothing to say which end the user is moving, so Shift+Left after Shift+Right cannot shrink a selection back toward its anchor. The control also overrides neither MouseDown nor MouseMove nor MouseUp, so the mouse has nowhere to act.

I'll keep caret_ as the selection's start so that SelStart and SelLength keep their meaning. A caretAtStart_ flag records which end moves. From that flag, Anchor() and a public CaretPosition() give the fixed end and the moving end. A private Select(anchor, caret) normalises either order into start and length and sets the flag. Shift plus a movement key then becomes Select(Anchor(), newPosition). Without Shift the old behaviour stays: the caret moves and the selection drops. The other choice would be to store anchor and caret directly and derive SelStart from them. That would change the meaning of caret_ everywhere it is used now, including Edit and Undo. A flag beside the current fields is the smaller step. SetSelLength places the caret at the selection's end, and I'll say so in its comment. Ctrl+A calls SelectAll, and Ctrl+Z calls Undo. The Qt key translation has to pass Ctrl+letter through as the letter's key, because Ctrl+A types no character.

For the mouse, a left press puts the caret at PositionAt(X). With Shift held, the press instead runs Select(Anchor(), PositionAt(X)). The press sets dragging_, and each move with the button held calls Select from the press point. MouseUp clears dragging_. A press marked ssDouble selects the run of non-blanks around the boundary. PositionAt lays the text out in the canvas's metrics after a small margin and returns the nearest boundary, clamped to 0 and the text's length. The Qt renderer draws with its own font, so it converts its widget point into the model's coordinates through the static PointOf. That is probably why PostEditInput exists next to PostTreeInput. I still need to check how that conversion handles Alignment, since centred text shifts where the boundaries fall.

Edge cases: a Shift movement that returns to the anchor gives a zero-length selection, and the caret should then sit at the anchor. Home and End with Shift must keep the anchor in place. A double click on a blank should select nothing, or only that blank, and must not go past the text's bounds. A drag outside the control clamps to 0 or to the length. BorderStyle and Alignment are new fields the renderer must honour, and TIPPanel sets them on its fields.

Tests should use the new PressAt, DragTo and ReleaseAt helpers. They should pin down the following:
- a press at a given X places the caret at the matching boundary;
- a drag leftward selects backwards and CaretPosition reports the start;
- Shift+press extends from the anchor;
- a double click selects one word;
- Shift+Right then Shift+Left shrinks the selection back;
- Ctrl+A selects everything, and Ctrl+Z restores the text from before the last typed change.